Pruning of the run history treats every long-enough ".json" file in the runs directory as one of our run records. A file someone else put there counts toward the kept limit and can be deleted as if it were the oldest run. Only files this program wrote, named with a start-time stamp, should be counted or removed.

Today prune_history skips dot-files and anything not ending in ".json" or shorter than stamp_len + 6. For everything else it takes the last stamp_len characters of the base name as the sort key. So a name like "not-a-run-of-this-program.json" yields an arbitrary "stamp". It inflates the count checked against kRunsKept, and if its tail happens to sort early it gets pruned in place of a real run. The fix is to accept an entry only when its tail really has the shape of our file time, "20261209T071502.123Z", and the character just before it is '-'. Anything else is left alone and not counted. I'll write a small hand-rolled shape check rather than pull in a regex or sscanf, which would be loose about widths. I'll cast to unsigned char before calling isdigit. The existing length test already guarantees that base is at least stamp_len + 1 long, so indexing the separator is in bounds.

The test for the thousand-and-first run should drop a foreign ".json" into Log/runs. It should then check that this file survives and that the directory listing grows by one, while the oldest real run is still removed. Whatever else reads this directory as runs probably deserves the same filter and needs a look.